The statistics screen displays large counters as negative numbers. A counter above the signed 32-bit range, such as a nova count of 2147483648, or one held at its maximum, shows up with a minus sign. Every counter should appear as the unsigned whole number it actually holds.

In gaStats::getValueText the count lambda takes a uint32_t, casts it to int32_t, and formats it with %i. Any value at or above 2^31 wraps to a negative number. Counters that saturate at UINT32_MAX therefore read as -1, and 2147483648 reads as the most negative int. The fix is to format with %u and pass the value without the cast. Keeping %i with a wider cast is not enough, because wideFormat is the real bottleneck. It hands integerValue() to the narrow formatter no matter which conversion letter is used, so it has to pass a uint32_t for u, o, x and X, which is what the narrow side expects. Real arguments and the signed letters keep their current path.

For tests, the side-screen cases should gain a row with novas set to 2147483648 and expect exactly "2147483648". The backend test where counters sit at their largest value should check that each counter row renders as "4294967295". Together these cover the sign-bit boundary and the saturated maximum.